Several test sources do not follow the project's formatting style. Some lines run past the column limit, and brace placement and comment alignment vary from file to file. In this material grid test, two lines are too long. The test sources should be brought into line with the formatter so they read consistently and future formatting checks do not produce churn. Test behaviour must stay exactly the same.

This is purely about layout. In the material grid fixture's setup loop, the call to AddMaterialRow with its six arguments is longer than the line limit the other reformatted files appear to follow. The same is true of the range-for header in OkAppliesAndTellsTheDocument that iterates over the four CDlgOrthoUser control ids. The fix is to re-wrap these lines the way the formatter would. The trailing 0.3 argument continues on a line aligned under the opening parenthesis. The initializer list in the for statement moves to its own continuation line after "for (int id :". I am not reordering arguments, adding helpers or changing values, because hand-tuned restructuring would drift from what the formatter produces and would be undone on the next run.

Other test files get the same treatment. Their function braces move onto the same line, trailing comments are re-aligned, and long calls and initializer tables are re-wrapped. Since the tokens are unchanged, nothing new needs testing. The existing suite simply has to compile and pass as before. That confirms the material rows, the element loop, and the user typing and OK-click sequence behave identically.